Every read query in the RiBa numbering code passes two trailing arguments to `ApriQuery`: `false` and then a bare 2 or 4. They read like leftovers from an older data-access style. Nothing at the call site says what they mean or why one query gets 2 and another gets 4, yet all these queries are plain reads walked forward or read once. This noise makes the calls harder to read and invites copying magic numbers into new code. The calls should state only the database, connection, key and SQL, with results and behaviour unchanged everywhere `ApriQuery` is used, including the tests.

In `NumerazioneRiBa`, each query passes `false, 4` after the SQL to `Query::ApriQuery`. In `Riprendi` it uses the `db` and `connessione` it is given, not `m_db, m_conn`. That covers the `pg_locks`/`pg_stat_activity` lookup in `Inizia`, the `PagTipo, ProgrEffetti` read of the starting counters, the `count(*)` check against `Scadenze` in `Scarica`, and the confirmation query in `Riprendi`. Other code does the same: `Mandati`, `StRiBa`, and several test suites, some of which pass `false, 2` for the RiBa selection. The access patterns are all simple. A query is either read once through `Campo` or walked with `PrimaRiga`/`FineQuery`/`RigaSuccessiva`, sometimes after a `NessunaRiga` check. None of them seems to need a special cursor or lock mode.

The fix I want is to drop the trailing pair at every call and let `ApriQuery` rely on its own defaults. I could also have replaced the numbers with named constants, but that keeps alive a distinction the callers don't use. I still need to look at `ApriQuery` to be sure that leaving the arguments out gives the same behaviour as passing `false, 4`. For the calls that passed 2, I need to confirm the query still delivers all rows in the same order.

The edge cases come from how each query is used. `Scarica` and the `progr` helpers in the tests read `Campo` straight after opening, without calling `PrimaRiga`. So the query must still sit on its first row once it opens. `Riprendi` calls `PrimaRiga` before reading `n` and `s`. The lock query in `Inizia` is PostgreSQL-specific and reads only the first row after `NessunaRiga`. The `selezioneRiba` tests check both a non-empty result read in order and an empty one where `NessunaRiga` and `FineQuery` are both true. Whatever the default mode is, it has to keep all of that working.

Every call site has to change together, including the tests in other files, or the build breaks if the parameters go away. I'll search the whole project for remaining `ApriQuery(..., false, N)` calls. The existing tests should pin the behaviour down as they are: the forward walk and empty check over `selezioneRiba`, the `ProgrEffetti` reads around a transaction, the per-dialect date conditions, the demo-database counts, and the check that effect numbers follow on from the counter without gaps. They should all pass unchanged once the arguments are gone.